An open text file can today only be read forward, one line after another, from wherever its read position happens to be. Some callers need to go over every line of a file that is already open again, from the very beginning, without disturbing the file's current position or buffered state, and without closing and reopening it.

Right now an open file is read forward through its slot. PlaceOfLastLine and PlaceOfEnd only report where things stand. Nothing reads lines from the start a second time. I am adding a function that takes a file number and a per-line callback. It returns false if the file isn't open, then builds its own LineBlocks instead of borrowing the slot's buffers. That is why the open file's state comes through untouched. It uses the same GatherLine/TakeBlock machinery as normal reading. It does not seek and read through the shared handle. It calls platform::ReadDosFileAt with an explicit offset that starts at zero, so the file's own position is never moved. I take the slot as a const reference for the same reason.

Edge cases. If the block allocation fails, or a read returns a nonzero error, or GatherLine reports anything other than Complete or NeedBlock, the function returns false. It returns true once the LineBlocks end marker is set, or when TakeBlock refuses more data. I am probably relying on TakeBlock and GatherLine to hand over a final unterminated line before the end is reported; I should check that. Tests should pin down several things: every line is delivered in order; a final line with no newline is delivered; an empty file gives no lines; and the file's next normal read is unchanged afterwards.